The report set-up dialog tests overlap. One test opens the dialog twice and checks two unrelated things: that opening options appear in the controls, and that "all labels" disables the range controls. I want each test to cover one behaviour and the suite trimmed of duplicated checks, so that a failure points at a single cause.

Today ShowsTheOptionsItWasOpenedWith opens the dialog with {false, true, true, false, 5, 120} and checks the title, each checkbox, the option and both field texts. Then it opens the dialog again with {true, true, false, true, 0, 99} and checks that neither range option nor field is checked or enabled. The second half is its own behaviour. Opening twice in one test also mixes two fixtures. OkGivesTheOptionsShown already has a table of opening options, a click and the options Ok should return. If I add a row whose click does nothing and whose expected result equals the input, that row covers "what was opened is what is shown". This holds only if Ok reads its result back from the controls, which I'd like to confirm. I prefer this to keeping a separate set of widget-by-widget assertions.

The leftover test becomes AllLabelsDisablesTheRange. It opens the dialog once and keeps the window title check, since "Report Set-up" should still be covered somewhere. The table's comment needs updating to say "or none" for the empty click. The no-click row should pin the non-default values 5 and 120 and the mixed checkbox pattern, so a dropped or swapped field shows up.